The board's options menu has switches for coordinates, legal-move marks, the last-move tint, sliding moves and sounds. It has no switch for the move-entry box under the board. Users who don't want the box cannot hide it from the menu, and their choice is not kept between sessions. Add a menu toggle for it, saved and restored like the other switches and on by default.

Today the options menu class holds five toggle actions, from mnuCoordinates to mnuSounds. ReadOptions and WriteOptions walk a table of switches, keyed by store name, that pairs each name with the board's getter and setter. Synchronise checks each action against the matching table entry by index. The board already exposes isMoveEntryShown as a getter and setter. So the missing piece is plumbing, not new board behaviour. I'll add a sixth entry, "ShowMoveBox", at the end of the table, and a mnuMoveBox action at index 5. Putting both at the end keeps the action order lined up with the table, which Synchronise depends on.

In the header, the class comment and the ReadOptions comment need to list the new switch and key, which is also on when absent. Synchronise's array and loop bound grow from 5 to 6. The test should toggle the new action, expect one more save callback, write the options, and check that a fresh board reads isMoveEntryShown back as off.